The device page class has grown too large. It holds the whole on-board editor, with its profiles, layer files, menus, download and factory reset, alongside everything else it does. That makes the on-board code hard to find, test and change on its own. The on-board editor should live behind its own owned object on the page, so it can be reasoned about and tested apart from the rest. Visible behaviour must not change.

DDevicePage currently exposes the on-board editor straight from its own header. That includes onboardPage(), deviceWorkMode(), the profile index, name and map, the three layer-file paths, onboardMenuPopup(), the profile add and remove helpers, and the download and reset slots. Its implementation is spread over DDevicePageOnboard.cpp and DDevicePageOnboardDownload.cpp. I am moving all of that into an onboardController that the page owns and hands out through onboard(). DDevicePage keeps only a forward declaration of the controller and loses the QMenu, QAction and on-board forward declarations it no longer needs. I prefer this to one more split of the page's .cpp files, because another split would leave the state and the public surface on the page. The page should still know when an on-board job is running, for example to refuse a device switch mid-download. Probably it does that through the controller from now on, and that needs checking.

Every caller has to follow the move. That includes the accessibility test in this file, which switches to on-board mode, opens both more-operate menus and switches back. It must now include onboardController.h and go through page()->onboard(). So must the on-board test and the unplug test. A new test, formControlsReachTheEditor, should pin down that the page's form widgets, such as the profile combo box and the buttons, still drive the controller after the move, since the ui wiring is the easiest thing to break.